The comments in the failing-output printer test are longer than they need to be. The file header lists every failure scenario in one sentence, and the note on where the error is reported runs over two lines. Both should say the same thing more briefly, so the expectations are quick to read and the header doesn't have to track the test table.

The header comment lists each failure case: a full device, a reader that leaves before the first byte or mid-job, a device that never takes more, and a stream that takes only part of each write. It then states the outcome: the job reports the failure, exits with status 5 and never hangs. The cases are probably spelled out again in the test table that supplies `c.what`, so the list repeats it and can drift out of step. I'll keep only the outcome sentence. The comment inside `TheFilterReportsItOnceAtThePageEndAndTheJobEnd` explains that the error line appears at the page end and the job end but not for the failing band. I'll cut it to one line that keeps that same meaning.

These are comment-only edits. The assertions stay as they are: no timeout, signal 0, exit status 5, the ending made of two `kOutputLine` copies followed by "INFO: Ready to print.", and the PAGE line check. Nothing else needs to change, and the test's behaviour is untouched.